The project's C++ sources are laid out for a narrow line width, so short statements, initializer tables and declarations wrap awkwardly across several lines. This happens in the serial port code, the tests and the COM headers. We want every file formatted consistently for a wider column limit, so the code reads naturally and the formatter stops producing churn. Behaviour must not change.

The serial port file wraps the kStandardSpeeds table at five entries per row. It also spells out TComPort::DeviceBaudRate over three lines, although its body is a single conditional return: FFd >= 0 ? serial_speed::GetSpeed(FFd) : 0. Other sources wrap the same way. Examples are the GuidFromString overloads, the IDispatch method declarations, the log-line concatenations in TMiravokFprn, and the baud list in the serial test. The cause is the formatter's column limit, which is narrower than the width we now want. Reformatting these spots one by one by hand would drift again on the next formatter run. So the right move is to raise the limit in the project's formatting configuration, which probably still needs a look to confirm where it lives, and then reformat every source in one pass. That also lets single-statement functions collapse onto one line.

The change has to be whitespace only. The speed table must keep all 23 pairs in the same order, from {50, B50} to {1000000, B1000000}, because FindStandardSpeed walks it in sequence. The test baud list must keep its 15 values. To check it, I run the existing tests, such as EveryTransportSpeedIsSet, and expect no new test to be needed. Before and after, the build and the whitespace-insensitive diff of the sources should come out the same.